Requests in the native form are about to be decoded where the body lies, with no copy. That means a handler which writes over its inputs in place, or empties its input list, could change what gets recorded about the call. Whatever a handler does to its inputs, both the server's record of each frame and the contract's record of each request's module, function and inputs must stay exactly as sent. The contract's records must also stay readable, and the same on every read, after the server clears its own records.

I am moving request decoding so that an aligned native-form body is unpacked in place. The list then points into the body's bytes and owns no block. Other bodies still go through a copy in an rm_getMem block. The inputs a handler gets are no longer a private copy. A handler can reach a text through pl_get, cast away const and write over it, or pl_reset the list. If the recorded frame and the bytes the handler sees share storage, the record would come back with "XXX" where "abc" was sent. The contract's records rebuild their inputs from a recorded body by decoding it again and dropping the module and function items, so they would inherit the damage too.

I could keep the old decode-into-a-copy path everywhere, but that gives up the point of decoding in place. Instead I will make sure the body the handler decodes from is not the storage the records keep, and make the record's inputs independent of the server's frame log. Which side owns which bytes still needs a careful look in the server. The scalar reads now go through nextValueBytes into a 16-byte scratch buffer, and the xt-run recordOf reads from the call's list directly. It saves and restores the cursor, so a handler's own position is left alone.

The test should pin the hostile handler down. It overwrites three bytes of the text input and resets the list, and I call it twice. Both of the last two received frames must equal the exact bytes that request() forms. After clearRecords empties the server's log, two reads of rpc_->requests() must each give two records with the right module and function and two inputs. The first is "abc" and the second is the six raw bytes.